The Apple event descriptor test that checks file references and file specifications turning into each other uses the loose phrase "file specifications" or "specification". Elsewhere the tests call these FSSpecs. Rename the test and its comments to say "FSSpec" so the wording reads the same across the suite.

The test FileReferencesAndSpecificationsTurnIntoEachOther makes an FSRef for a chosen file and checks that a list item coerces to typeFSS and back. After the file is removed, it expects AEGetNthDesc with typeFSS to fail with errAECoercionFail. Its name and two comments say "file specifications" and "a specification". The save-panel tests are moving to "FSSpec", naming CancelOrAnUnusableNameLeavesTheFSSpecAlone where they used to say "the spec". So "specification" here is the one loose term left over, and it could be read as any spec rather than the classic FSSpec record that typeFSS stands for.

I only rename the test to FileReferencesAndFSSpecsTurnIntoEachOther and change both comments to say "FSSpecs" and "an FSSpec". No assertion or behaviour changes, so nothing new needs testing. The gtest name changes, so any filter or list that names the old test probably needs a look. I keep the file's plain-language style and swap only the noun.